When a statement is imported through an account's remembered CSV mapping, it is always decoded with the encoding remembered from an earlier file. If the bank has since switched encodings (for example from CP1251 to UTF‑8, or added a byte-order mark), the text comes out garbled. Nothing flags this, because a wrong decoding still looks like a fitting reading. The import should follow the encoding that the file's own bytes show, and still let an explicitly given encoding win.

Today ImportStatementCommand builds a second StatementFileRequest from the remembered mapping. Its csv options come from RememberedOptions(remembered->settings, request.statement.csv), which per its comment takes the given settings and otherwise the remembered ones. Only the rows after the operations are found per file. So the remembered encoding sticks even when the file clearly isn't in it. A mismatched single-byte decoding never fails, so the mapping check cannot catch it.

I'll pass the file's bytes into RememberedOptions so it can let a byte-order mark, or any non-ASCII content, decide the encoding. For pure ASCII it keeps the remembered encoding, and an explicitly given encoding still wins. The caller reads the input with ReadFileBytes under kMaxStatementBytes and ignores the result. If the read fails, the bytes are empty, the remembered encoding is used, and ReadStatementFile reports the real error. I'll update the header comment. The test should cover five cases: ASCII bytes keep Cp1251, CP1251 bytes override a remembered Utf8, UTF‑8 text overrides Cp1251, a BOM gives Utf8Bom, and a given Cp1251 beats UTF‑8 bytes.